The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build of the test suite. Several test files define their own file-local helpers and data under the same names: a `kFixture` script, an `onModal` helper, a `Window` struct, the `kMaster` seed data and a `period()` helper. Once these files share a unit, the names clash. Every test file should build side by side with the others. Each shared helper should have one definition, so the copies cannot drift apart.

In this file, the decision-window tests keep their seed data in `kFixture` inside an anonymous namespace and pass it to `openWindow` in `DecisionWindow::SetUp`. The file also has its own `onModal`. That helper schedules a zero-delay `QTimer::singleShot` and looks up `QApplication::activeModalWidget()` as a `QDialog`. If there is no dialog it records a failure; otherwise it runs the action and rejects the dialog if it is still visible. Anonymous namespaces only keep names apart between separate translation units. When test sources are merged into one unit, this `kFixture` collides with the ones in the keys, window-fit and hostile-criteria tests, and this `onModal` collides with an almost identical copy in another main-window test.

I rename the fixture to `kDecisionFixture` and update its single use in `SetUp`. The other files get their own distinct names. I considered wrapping each file in its own named namespace, but renaming is smaller and keeps every test reading the same.

For `onModal`, having two copies is the real problem. I make it an `inline` function in the main-window test header, which gains the `QDialog`, `QTimer` and `<functional>` includes it needs. Both local copies then go. This file already builds on `MainWindowTest`, so it probably gets that header already. One detail: the other copy reported "no list was shown", but the shared version says "no window was shown", so only that file's failure text changes.

Elsewhere, `kMaster` and `period()` move into a shared decision fixture header, and `Window` becomes `ShownWindow`. No assertions change, so the existing tests should pass unchanged under every backend. The real check is a build with the sources combined.